Every window builds its picture buttons (validate, cancel, print, quit and so on) with the same four steps: construct, set the picture, place in twips, attach the action. This is repeated in many files, including the period dialog, and is easy to get subtly wrong. Each button should be declared in one call, with common sizes as defaults, and behaviour unchanged.

In the `periode` constructor, the two buttons on `frame1_` ("SSCommand2" with the "valider" picture running `search()`, and "SSCommand1" with "annuler" running `unload()`) are each made by creating a `ui::PictureCommand` with an empty caption. Each then gets its picture at size 32, is placed with `ui::placeTwips` at 735 by 495 twips, and has its action set. The same pattern appears in `Form3`, `Sit_Fourn`, `New_MPS`, `Fnombres`, `YearChooser`, `Site`, `F_Classe` and the title-window helper. Most of those use 600 by 600 twips and picture size 32. I want one helper in `ui` that takes the parent, object name, picture role, left and top position, and the action. A small options struct with designated initialisers would carry width, height and picture size, defaulting to the common values. Here I set only width and height and share one value between both buttons.

I prefer a free helper over another `PictureCommand` constructor overload. Positional size arguments would be ambiguous, and the defaults would get lost among them. The helper must return the created pointer, because `F_Classe` keeps its arrows in `image3_`. It must also accept a `std::function`, because `YearChooser` picks between two lambdas. A test should confirm that the object names, twips geometry, picture size and action wiring match what each window produced before.